The REB, GSI, TXT and CSV readers each carry their own copy of the same line-reading loop with progress reporting. That copy covers the phase set-up, updates every batch of lines by position in KiB, clamping to the total, and the final update. The copies can drift apart, and a fix to one is easily missed in the others. Progress behaviour should live in one place and behave identically across all line-based readers.

In this REB reader, run() works out the total as m_lines.size()/1024 + 1, clamped to UINT32_MAX. It calls m_ui.beginPhase(100, total) and feeds each line to readRecord. Every kProgressLines lines (16 * 1024) it reports m_lines.position()/1024, capped at total, and it finishes with update(total). The GSI, TXT and CSV readers repeat this, differing only in the per-line callback and a blank line. I'll move the loop into a shared helper under ui, readLinesWithProgress, taking the line source, the Ui and a callable. Each run() then becomes a single call with a lambda that forwards to readRecord, readBlock or readLine. A template taking the callable keeps the per-line call inlinable, which matters on large files. A virtual hook would add indirection for no gain.

The kProgressLines constant goes from each file, because the helper owns the cadence. The comment above it now sits orphaned and probably wants tidying. The <algorithm> include may no longer be needed here, so that needs a look. The edge cases to keep are an empty file, where total is 1 and the final update still fires, and very large files, where the clamp applies. A test should check that callback order and count match the input lines, and that the final update always reports total.